Fallible calls across the code each report failure their own way. Some return a bool and fill a QString out-parameter, and the database parser has its own result struct with a damaged flag. Callers such as the gallery's refresh and request routing have to learn each convention separately. We want one uniform way to carry a value together with its problems, so failures are handled and logged the same way everywhere.

Right now GallerySite::refresh calls DatabaseFile::parse, gets a ParseResult back, and checks damaged, brokenEntry and reason to write its log line. route declares an EntryFilter and a QString, then calls EntryFilter::fromQuery with pointers to both and answers 400 with the problem when it returns false. Other code in the project is moving to base::Checked, whose ok(), value and problems list take over these roles. parse now returns Checked<int>, and fromQuery now returns Checked<EntryFilter>. Updating this file to match is required, because it will not compile against those new signatures otherwise.

In refresh I keep the same message, but the entry number now comes from result.value and the reason from problems joined with "; ". The parse header says a damaged file carries only one problem, so the join should print the same text as before. The value means nothing for an intact file, but I only read it when !ok(), so that is fine. In route I bind filter as a const reference to asked.value so the rest of the handler stays as it is. A test should check that a malformed page or date query still gets a 400 with the same reason text, and that a truncated database still logs the broken entry and the count of leading entries.